The tail of a livery scan is too slow with large libraries. After the folder walk, the driver still spends a long time on several things: claiming each livery's title so that duplicates are dropped, sorting the liveries, writing the list file, and freeing every task's leftovers, all one after another on one thread. The scan should finish sooner. Its results must not change: the first section that offers a title still keeps it, and the file is written exactly as before.

Today `LiveryMerge` holds one `TakenTitles` table, and the driver feeds it every title in walk order. When that table fills, `grow()` doubles it one step at a time. The sort keys go into a plain `std::vector<LiverySortKey>` that gets sorted as a whole after the walk. Each task's result stays alive until the driver drops it, so the frees land right in the middle of the sort and write steps.

I want to split the titles into `titleShards` tables, chosen by hash. A title always lands in the same shard, so separate threads can look up different shards at the same time. Within one shard, titles still arrive in walk order, which keeps the "first section wins" rule intact. That only holds if each shard's lookups keep their order. The merge marks `taken` on each livery's extras and keeps the title as a view into the record's list node, so those nodes must not move.

`grow` takes a target size, and `reserve(more)` sizes a table once for a whole batch instead of doubling it over and over. I will record `keyRuns` as the ends of the runs of keys that are already sorted, so that later those runs can be merged rather than sorted from scratch. The `spent` list holds each result's leftovers and frees them only at the end of the scan.

Keys now also carry `lineBytes` so that the writer can lay out the file in advance. A test has to prove that a record changed after its key was made is still written whole and identical to the normal writer's output, escaping included.